In the diagram window, edge labels on the Turing and Post pictures collide with their own arrows. The text starts where the arrow passes, and on a self-loop it starts where the loop turns. The arrow can also bend into the label's box, so the first characters of a label like "0 → 1, >" are struck through or hidden. Labels in the window should sit fully clear of every arrow. The exported SVG should still carry the label texts exactly as written, so anyone reading its texts finds them unchanged. Separately, the note listing left-out commands should use one heading for both machines, not a separate heading for Turing.

The LaidOutGraph constructor takes only the diagram today. AddEdges hands each edge's lines to Graphviz through LabelText unchanged, and PathOf copies dot's label position and dimensions into the EdgePath as they come. Layout, which feeds the window, and RenderSvg, which produces the export, both build the graph the same way. So the window draws each label exactly in the box dot reserved for it. From how dot places labels, that box starts where the arrow passes and lets the arrow bend up to 10 points into it, and on a loop the label starts where the loop turns. The text's leading edge therefore lands on the line.

I could push the text right at draw time in the canvas. But dot wouldn't know the label is wider, so the shifted text would run into neighbouring nodes or arrows. The room has to be part of the label dot lays out. I'll prepend an em space and an en space to every label line. Together they are one and a half times the font size whatever the font, because that is how wide those characters are. dot then reserves that much extra width on the arrow's side. Afterwards, in PathOf, I move the label centre right by half that width and shrink the label width by all of it, so the window draws the real text in the part of the box the arrow doesn't reach. That width becomes a constant, kLabelRoomWidth, equal to 1.5 times kFontSize, next to the string kLabelRoom.

The SVG must keep its texts as written, so this can't be unconditional. I'll add a small enum, Labels with AsWritten and Spaced, and pass it to the LaidOutGraph constructor, which stores it in labels_. That constructor loses its explicit marker because it now takes two arguments. PathOf gets the same parameter. Layout passes Spaced to both places and RenderSvg passes AsWritten. The two must agree. If the spacing were added in the graph but not subtracted in PathOf, the text would sit off-centre, and the reverse would shift text that has no room in front of it.

There is one edge case. If dot reports a label width no bigger than the room itself, subtracting would give a zero or negative width. I only adjust when the width exceeds kLabelRoomWidth. Edges without lines get no label at all, so they are untouched. The spaces go on every line of a multi-line label, not just the first, since each line starts at the same left edge. The SVG path is unchanged, and the existing test that the SVG keeps names and texts should confirm it.

The note heading is a separate small fix. NoteLines chooses "Не нарисованы…" for Turing and "Без стрелок…" for Post. Yet a Turing command left out and a Post row with a refused jump are both commands without their arrows, so one heading, "Без стрелок (запуск на них остановится с ошибкой):", fits both. The layout test should check that heading for a Turing diagram with problems.

For tests, I want a layout test that samples every arrow's Bézier pieces and arrowheads and checks that no point falls inside any label's reported box. It should cover the binary increment table with its loops, a table with an error listed, and a Post program branching both ways. A panel test rendering the picture would additionally confirm that label text still shows at fit scales.